The graph picture repaints its whole window every time an engine draws anything. On a live sweep or bar display that redraws each reading, this makes the window repaint far more pixels and far more often than needed. It also repaints when a bar is redrawn at exactly the same length. The window should repaint only the pixels that actually changed, and a redraw that leaves pixels as they were should cost nothing on screen. What appears must still match a full repaint exactly.

Right now the surface keeps a single dirty_ flag. Painter() sets it on first use and calls onChanged_, and GraphPicture answers with a plain update() of the whole widget. Resize clears the flag and calls the callback as well. Nothing records where the drawing happened, so the widget can only repaint everything. I'll replace the flag with a list of changed rectangles plus a told_ flag, so the callback still fires only once per batch. I'll add TakeChanged(), which hands back a QRegion and resets the list. Each drawing primitive will report its pixel rect through Touched(), which merges it with any rectangle it touches or abuts, repeating until nothing else joins.

I'm keeping a handful of bounding boxes rather than an exact region, because a few rectangles paint faster than a ragged outline. Filled boxes also need Differing(), which scans the area before filling and reports the bounding box of the pixels that don't already hold the colour. It compares rows in blocks with memcmp, so a bar redrawn at its own length reports nothing. Edge cases: clip every rect to the image, skip empty ones, and on Resize clear the list and touch the whole image. GraphPicture has to call TakeChanged, update only that region while visible, and paint each rect of the event region. The test should drive sweep and bar engines and check pixel-for-pixel that the paced partial repaints equal whole repaints, including ClearPeak, a scale change, and a steady bar.